When a sheet in an XLSX workbook declares XML entities, the table reader quietly returns no rows. Users cannot tell this apart from a sheet that is really empty. It should fail with a clear error instead. The error should name the part that declares the entities, say that zelk does not expand them, and tell the user to re-save the workbook from Excel or LibreOffice. Reading such a file must still stay within bounded memory.

Today the test for a sheet stuffed with nested entity declarations only checks that readAll comes back empty, that TableLayout reports hasData false for the sheet, and that peak RSS grows by less than 64 * 1024 KiB. The entities are never expanded, so memory stays low. But the sheet simply yields nothing, and the user gets an empty result with no hint about why. I want the refusal to surface as a DocumentParser::ParseError whose detail names the entry, here xl/worksheets/sheet1.xml, and tells the user how to get a readable copy.

The message has to say "XLSX", while the same streaming path also serves DOCX and PPTX. So every streamPart caller needs to pass which format it is reading. Parts read whole need the same treatment: the rels, workbook.xml and styles.xml are parsed with their entry name and format so the message can cite them. The comments on parse and streamEntry should list the new error. I still need to check that sharedStrings, whose failed read is tolerated, does not swallow this error. The test should pin the exact detail text, keep the hasData false check, and keep the memory bound.